Several tests and benchmarks each carry their own copy of the same socket plumbing. One copy opens a blocking TCP connection to a loopback port. Another is a loopback listener that accepts connections into its queue and never answers, standing in for a hung peer. The copies have drifted: some check bind/listen failures and some ignore them. I want one shared, consistently behaving version in the test support code so the suites stop diverging.

Today three test files build a socket to 127.0.0.1:port by hand. Each calls socket, fills a sockaddr_in and calls connect, closing and returning -1 on failure; one of them then sets O_NONBLOCK. Separately, a relay test has SilentPeer and a benchmark has DeadPeer. Both bind to port 0 on loopback, listen with a backlog of 512, read the port back with getsockname and expose url(). SilentPeer wraps bind/listen in EXPECT_EQ, which only works inside gtest. DeadPeer ignores their results entirely, so a failed bind would quietly give a bogus port. The support module already offers free_port and http_get, so that is where these belong.

I'll add connect_loopback(port), returning a blocking connected fd or -1. The non-blocking caller sets O_NONBLOCK itself, and only when the fd is valid. I'll also add a SilentListener class. Because it must serve both the benchmark and gtest code, it can't rely on EXPECT macros. It prints the errno text to stderr and aborts when bind or listen fails, since a test with no listener would be meaningless. The class owns an fd closed in its destructor, so I'll delete copying to avoid a double close. Both new sockets use SOCK_CLOEXEC so spawned node processes don't inherit them. The existing relay test of a silent first peer should keep working unchanged against the shared listener.